When a fatal error is raised on a thread other than the one that entered main, the process just prints a line and exits. The error screen is never shown, because it has to be drawn by the main thread. This matters most when the main thread is parked by the error handling, or is busy between frames.

A thread should be able to ask the main thread to run a task that ends the process. The main thread should take it at its next suspension point, whether it is running or already stopped and suspended, and it must not stop again while running that task. The asking thread should wait only a bounded time. It should be told whether the task was taken, so it can fall back to exiting on its own.

Each thread now has an OSThreadHost record. Threads that were not created through the thread API get an adopted record the first time they call OSGetCurrentThread. A thread stops only in stopWhileSuspended. There it sets mStopped, broadcasts mChanged, and waits on that condition while mSuspendCount is above zero. OSHostIsMainThread can tell a thread whether it is the main one, but no thread can find the main thread's record or get work onto it. The new fatal path needs exactly that. It keeps the message and wants the main thread to show the screen while the raising thread waits.

Suspension points are the natural place to hand work over. The main thread passes through them regularly and holds no lock there. A thread parked by the error handler is sitting in one already. So I reuse the suspend machinery rather than adding a separate mailbox that the frame loop would have to poll. The caller sets mTask on the main host and bumps mSuspendCount under mLock, then broadcasts. A running main thread then stops at its next point. A parked one wakes up. Inside the wait loop, stopWhileSuspended checks mTask before each wait and runs the task if one is set.

The new runTask function is noreturn. Under the lock it takes the task and clears mTask. It sets mRunningTask, clears mStopped and broadcasts, so the waiting caller sees that the task was taken. Then it unlocks and calls the task. If the task returns, that breaks the contract, so it reports to stderr and aborts. The suspend count stays raised, so without a guard the task would stop at the first suspension point it hits, for example a lock taken while drawing the screen. stopWhileSuspended therefore returns at once when mRunningTask is set.

For the main host I keep an atomic sMainHost. adoptCurrentThread stores it when OSHostIsMainThread is true. releaseAdopted clears it with a compare-exchange, so a dying record is never left behind as the target. The caller returns false in four cases: there is no known main host, the task is null, the caller is itself the main thread, or nothing was taken before the deadline from deadlineAfter. A timeout withdraws the task, but the main thread stays suspended, and the header contract should say so plainly. I also document that the main thread is known only once it has called OSGetCurrentThread.

Besides the declaration in the header, OSFatal uses this. If the caller is already the main thread, it shows the screen itself. Otherwise it hands the screen over with a two-second wait, and if the handover fails it exits directly. A second fatal call either ends the process, when it comes from the thread already showing the screen, or waits forever.

A death test should cover two cases. In the first, the main thread is running when another thread hands over the task. In the second, that thread has first suspended the main thread, so it is parked. The task itself passes through a suspension point (taking and releasing a host lock) to prove that it does not stop. It reports that it ran on the main thread and exits with status 7, and the test matches that exit status and output.